When a library book can't be opened, the user sees a friendly message only if the engine's error text happens to match what the app looks for. If the engine rewords its text, a damaged book silently falls back to a generic or raw message. The "damaged file" message should depend on the kind of failure the engine reports, not on the wording of its text.

Today library_open treats book->vireo_error as a plain string. It passes that string, or book.error() for a failed open, to user_message_for_error, which can only pick a sentence by inspecting the text. The engine's status code is already available and tells us whether the content came out damaged. So the kind should travel with the error, and the book's vireo_error becomes an optional error that carries both text and kind. At this call site I log e.text and pass e.kind with the text to user_message_for_error. A failed open passes book.error_kind(). The "currently open book" check stays before the kind-based message. When no message matches, it still falls back to the existing sentence about reconnecting.

I keep the text as a second argument because the other user messages probably still key on text, and the warning log still prints it. The epub protocol handler calls user_message_for_error too and must be updated in the same way. Tests should show that a reworded engine text with a read-failed or no-data status still yields the damaged-content kind, and that an unrelated status yields kOther. This should hold for both read_resource and the refused-open path.